The review window has only one scroll bar, the one along the stitch. Zoom in past the fitted width, for example to 100 %, and the image becomes wider than the window, but there is no way to reach the parts off to the sides. The scroll bar and the tilt wheel should be able to move across the stitch too, as far as each edge of the image and no further. That means columns for a downward image and rows for a sideways one. When the image fits again there is nothing to scroll, and the view should sit back at the edge.

Today `ReviewView` tracks scrolling only along the stitch. `along()` picks `scrollX_` or `scrollY_` depending on `sideways_`. `scrollBar()` reports the scaled image length, the viewport length and the position along. `scrollByWheel` works out its step inline from the lines per notch, or from a screen minus the page overlap. In the window, `updateScrollBar` sets one bar, horizontal when sideways and vertical otherwise. `onScroll` treats every WM_VSCROLL and WM_HSCROLL as along-stitch and calls `scrollTo`, `page`, `home` and `end`. Whatever the view holds in the other coordinate, nothing lets the user move it, so a zoom wider than the window strands the user.

I want the view to mirror its along accessors with `across()`, `acrossValue()` and `viewAcross()`. On top of those it gets `crossScrollBar()`, `scrollAcrossTo()` and `scrollAcrossByWheel()`, and the two that move the view finish with `clampScroll()`. The wheel step is the same rule in both directions, only measured against a different viewport length. So I pull it out into `wheelStep(linesPerNotch, view)` and keep the floor of one pixel, rather than copying the formula. I also avoid growing the along-only `page`, `home` and `end` helpers a second time. Instead, `onScroll` takes the bar, turns the scroll code into a target position from the bar's own `nPage`, `nPos` and `nMax`, and decides from the bar and `sideways_` whether the target means along or across. `updateScrollBar` sets both bars through a shared helper. The system hides a bar whose page covers its range, so the cross bar only shows when there is room to move.

Edge cases: positions below zero or past the far edge must clamp. When fitted, the cross total equals the page and the position must be 0. The step has to follow dpi. Going back to fit after scrolling across must leave the position at 0. A sideways image must scroll its rows, not its columns.

The test should use a 1600-wide downward image and a 1200-tall sideways one in an 800×600 viewport. It checks that fitted gives {800,800,0} or {600,600,0}, and that 100 % centres at 400. It checks the clamps at 0 and 800, and that one tilt notch of three lines lands at 340 at 96 dpi and 310 at 144 dpi. A page-per-notch wheel should clamp to 800. It should also check that the first visible column, or row, is the cross position divided by the scale, and that the visible span never runs past the image.